When a workstation names its server only in the ini file's [Servidor] Conexao, startup still acts as if it had no server. It creates a local database file, never prepares an empty server database, and shows a file-based message for a foreign server database. All startup paths should honour the ini setting.

Today only TDM::DataModuleCreate reads [Servidor] Conexao from the ini, and it does so late. By then main has already run prepararPastaInstalada, which makes a local Cheques.her. It has also skipped any step that would give an empty server database its base tables. Also, in the command-line branch --server is applied only after pastaDaAplicacao, so that call runs before the server is known. I want one shared helper, next to conexaoServidor and definirConexaoServidor in ConfigBanco, that takes an ini path and reads the setting only when nothing else has set one yet. This keeps the precedence --server, then environment, then ini. It is better than copying the TDM block into main. TDM then calls the helper with ini_->caminho(), and main calls it with the folder's ArqIni.ini before preparing the folder.

The helper has to ignore a blank or whitespace-only value. definirConexaoServidor already trims. I should check that main defines the --server value before the ini is read, so the command line still wins.

A server test should pin down a few things. Two workstations starting at once on an empty server database build the tables only once. A server database that already holds another program's tables is left alone. For that case, the warning should name the server connection, not a file.